Command-line parsing reports problems through error-string fields that ride along on otherwise valid-looking results. Callers must remember to check each one, and it is easy to use a half-filled result by mistake. Parsing should instead return either a usable value or the reason it failed.

Right now parseCommandLine always returns a CommandLine, and it puts any problem into its error member. Examples are an unknown option, a missing or empty value, or an option given twice. readInvocation copies that error into Invocation::error. Command::check returns an empty string for success, and RunSettings carries its own error field. The result is that every layer holds a struct that may be partly filled and has to test for an empty string. The types do nothing to stop code from reading values out of a failed parse. Since the project already has platform::Result, I will use it for parseCommandLine, parseRunSettings, readInvocation and the check functions, and drop the error fields.

In the header, parseCommandLine becomes platform::Result<CommandLine>, and the struct loses its error member. Every caller has to change with it. readInvocation passes the failure straight through. checkDetect and readPort/readDevice return Result<void>, and parseRunSettings probably forwards their failures. The messages themselves must stay exactly the same. Tests should confirm that each failure text still comes back through Result::error(). They should also confirm that --help still returns a successful invocation before any command check runs. Other callers of readInvocation probably test invocation.error today and still need a look.